When a MOV into a 16-bit register has an immediate that cannot be evaluated, deciding whether to report "expression is too long" evaluates the text a second time outside the remembered answers. A remembered evaluation also does not bring back the too-long state, so a remembered answer can leave different state than a fresh one. The too-long state should be part of every evaluation's answer, remembered or fresh, and that diagnostic should read it from there.

Today the overflow branch of `match_MOV` sets up a `ReadingChars` and calls `is_expression_too_long(b.value)`. That function saves the scratch, runs `evaluate` again, reads `analyser_text_too_long` and restores the scratch. `evalExpr` keeps the flag's last value in the object but does not store it in its memo entry, and a remembered hit does not restore it. So a remembered evaluation leaves `analyser_text_too_long` however the previous evaluation left it. I will add a `too_long` field to the memo entry and to `ValueEvaluation`. `evalExpr` will store it and set it back on a hit, and `evaluation_of` will fill it in. Then the diagnostic can read `evaluation(b).too_long` and the extra evaluation can go.

A plain number skips the check and gets "undefined variable or over 16 bits". The SEG value case should move `b.value` rather than rebuild "seg " plus the name. Once it is moved, nothing later should read `b.value`, which is probably one more reason to drop `is_expression_too_long(b.value)`. I need to confirm both spots work on the same operand. For testing, the remembered-answer test should also compare `analyser_text_too_long`, start from a marked value, and include an expression longer than the analyser takes.